The five profile-shape values (foF2, hmF2, hs, tH, hp) are declared separately in the station-table row, in the sounding parameters and in other places. Moving them between these structures means copying them field by field. Each of these structures should carry one shared profile shape, so the copies cannot drift or miss a field.

Today BatchRow declares foF2 and hmF2, hs, tH and hp inline, next to its position, TEC and time fields. SoundingParameters repeats the same five fields. Because of this, pointFromStations copies them one at a time into a ProfilePoint, and soundingDensity unpacks them again to call makeProfileParameters. BatchRow should inherit from the shared ProfileShape declared in vprf/profile.hpp, and the header needs to include that file. Then a row can be assigned into a point through a ProfileShape& slice, and SoundingParameters can be brace-initialised from the point plus its TEC. Giving the struct a member would also work, but it would force every reader to write row.shape.foF2. Inheritance keeps row.foF2 valid everywhere.

Making BatchRow derive from ProfileShape changes aggregate initialisation: the base comes first, so any brace-initialised BatchRow now lists the shape before magneticLatitude. The table reader and any tests that build rows positionally still need a look. A test should check that a station row's five shape values reach the point unchanged, and that TEC is still scaled by soundingScale.